The safe-flashing tests watch the machine for flicker, but nothing checks the reels while they spin. A strip of symbols sliding past at speed can make large areas flicker faster than three times a second, and this may differ with the reel speed the player picks in the options (speeds 1 to 5 store 1, 2, 4, 8 and 10). I want a check that a spin from the press until the reels rest stays within the flash limits at every stored reel speed. When the flash-map environment variable is set, it should also save a picture of the reels in motion for a person to inspect.

The existing SafeFlashing tests attach a Watch to a Machine. Watch grabs the main window each time the clock waits, hands the image with the clock time to a FlashMeter, and counts frames. The measurement itself is sound, but the runs probably never cover a plain spin at each reelspeed. Reels are now drawn smeared along their motion while they run, so the area limit should hold, but nothing here confirms it. For each of 1, 2, 4, 8 and 10 I set st().reelspeed, insert a credit, and script stops 3, 9, 14, 20 and 25. The comment on the script says these give no win, so only the reels move. Then I press spin and let the Watch measure the whole run.

To see what the meter saw, I also want one frame of the running reels, not only the flash map. Saving every frame is wasteful. Instead Watch gets a keepframe index, defaulting to -1 so existing users keep nothing, and it copies the frame whose number matches. I grab the image once in shot() and reuse it for the meter and the kept copy, so each frame costs one grab, as before. I set frame 60, which probably falls while the reels still run, though I can't be sure at every speed. Both the map and the kept frame are written only when ZARN_FLASH_MAPS is set, and the file names carry the speed.

The assertions follow the sibling test: rateoverlimitarea() is at most 3.0 and areaabove(3) is at most kAreaLimit. I add frames greater than 100 so that a spin ending early, or a Watch not hooked in, can't pass with nothing measured. A printf line records frames, peak rate, rate over the area limit and pixels above 3/s for each speed, for comparison.